The tray icon always looks the same, and its tooltip shows only the product title. A user who keeps the window hidden cannot tell from the tray whether the VPN is connected or how much traffic is passing. The icon should reflect the connection state. Its tooltip should give the title, the state and, while connected, the traffic. It should keep up as the state, the traffic or the language changes.

Today Tray::init puts the icon in the tray and registers it as Global::trayIcon. Tray::reset sets the tooltip to appTitle, but only when Global::localizations exists. Global::changeLocalization sets that same title on trayIcon directly. Nothing touches the tray when the VPN state changes, so the tray cannot show the connection at all. The home page is starting to show rates and session totals from Global::traffic, and the tray should carry that information too.

Patching the tooltip separately in Tray, in changeLocalization and in setState would spread the same text-building across three places. Instead I will put one function, showConnectionInTray, in widgets/tray_look.h. It picks the icon look and the tooltip from the current state. Tray::init, Tray::reset, Global::setState and Global::changeLocalization all call it. It falls back to assets/logo.ico when the tray's own pictures are missing. It sets no tooltip until a language has been chosen, which replaces the localizations check that reset does today.

The connected clock should run only while someone can see it, the window or the tray icon. So a test with no tray icon should check that the timer is idle while the window is hidden and starts once the window is shown. The header comments on Tray need updating to match.